When flashing several devices at once, the scan that finds them hears each device's beacon but never answers it. Each device's download then has to find its device again and wait for a later beacon. Every device heard in the scan should be answered right away, and its download should continue from that exchange. The download should also keep the adapter details from the port list.

Today FlashAll points the scanner at the named ports, or leaves the default source when none are named. It calls Scan, which writes nothing, and keeps only the names of ports that beaconed. Each per-device download later runs FindDevice on its own port. So the beacon heard in the scan goes to waste, and the device meets the exchange only after a second discovery window. I want Scan to answer on every port that beacons, as FindDevice's discovery does, and the download to start from there through HandOver.

I take the port list once into `listed`, from ListSystemPorts or from Named, and give the scanner a source that returns that fixed list. Then probe i and port i refer to the same port, and `found` can hold full PortInfo entries instead of bare names. This depends on Scan returning results in list order, which I believe ListenTogether does, but I still need to confirm it. The loop is bounded by both sizes in case they differ.

The code that starts each download must pass the PortInfo and set `answered`, and that still needs a look. A test should check three things: a beaconing port gets the reply during the scan, its download skips the second listen, and silent ports are not written to.